When a tracker sends nothing for a whole step, only its failed measurements with no value or a false value become "error". Failed counts of 0 and similar readings stay "fail", which blames the device for missing replies. Every failure caused by the silence should read "error". Texts such as the USB chip's serial number must stay "fail", since they do not come from the tracker.

Today markSilence returns early if any log line in the step shows the tracker said something. Otherwise it turns Fail into Error only for measurements whose value is null or false. A numeric value that failed, such as a count of 0 from a silent tracker, stays Fail, yet it failed for the same reason. Extending the "unread" test to include 0 would be narrow and brittle, and numbers other than 0 could show up as well. The better line to draw is about the source. Text values, like the USB chip's serial number, come from elsewhere and keep their verdict. Every other failed value (null, boolean, number) becomes Error. So the condition is Fail and not a string.

The comment above the function and the comment inside the loop both need to say this. The marked flag is probably used after the loop and still needs a look. Tests should check a silent step where a count of 0 becomes Error, a false check becomes Error, and a failed string stays Fail. They should also check that a step with any tracker output changes nothing.